In the test asserting that comment lines may be longer than other lines, the ShowsLine assertion is wrapped so that its long expected-message argument runs past the line limit. It should be reflowed to match the project's formatting style, with no change in test behaviour.

Right now the EXPECT_TRUE(ShowsLine(...)) call in CommentsMayBeLongerThanOtherLines puts entry.StageError() and the concatenated kSinkPrefix + entry.Path() + ": Line 2 is longer than 255 characters\n" on the first line, and pushes `longest` alone onto the continuation. That first line is too long and the break falls in an odd place, probably because a formatter would lay it out differently. I'll break right after the first argument of ShowsLine, so StageError() is the only argument on the first line and the message expression shares the second line with `longest`, aligned under the first argument.

This is only whitespace. The arguments, their order, the message text and the surrounding alias checks all stay exactly as they are, so the assertion checks the same thing. No other test or helper needs to change. The one thing to confirm is that the test still compiles and passes unchanged.